When the bundled demo reports are opened and drawn (科目余额表 for GL, 应付账款账龄分析表 for AP, 工资汇总表 for WA, 应收账款明细表 for AR), their multi-level header titles may not line up with the columns they are meant to span. A title should begin exactly at the left edge of its first column and end at the right edge of its last one. It should also sit entirely above the header's line break. Recomputing title levels on the already-loaded demo definitions should leave every title's level and span unchanged. Otherwise the demo headers come out misaligned or shift when re-leveled, which is what users see first.

The demo data loaded by clsDefinitionStore::LoadDemoData defines titles with a top, a left column number, a Width in columns and a Height. After OpenDocument and DrawAllObjects, each title gets pixel geometry X, Y, cx and cy. Enabled columns get X and cx. Nothing currently checks that these two geometries agree for the real demo reports. The existing scene test only looks at things like lineBreak visibility. If the demo definitions have a title whose left or Width points at a disabled or missing column number, or if the drawing code positions titles independently of column positions, the header looks wrong. I probably need to look at both the demo definitions and the title layout code and fix whichever disagrees.

I want this as a data-driven test over the four demo reports rather than one hand-built fixture, because the demo definitions are the thing users actually see. For each title, I map its left and its left + Width − 1 to enabled columns by their Col number. Both lookups must succeed, and a failure message naming the title makes a broken definition easy to spot. The title's X must equal the first column's X. Its right edge X + cx must equal the last column's X + cx. Its bottom Y + cy must be at or above the scene's lineBreak.y1. Only enabled columns are indexed. A title whose first or last column is hidden therefore fails, and I think that is right for the demos.

Separately, AssignTitleLevels must be idempotent on loaded definitions. I snapshot name, top, left, Width and Height as strings before and after calling it and compare the two lists. If it rewrites tops or heights that the stored demo data already set, then reloading or editing would silently reshuffle the header.